The wage-type assignment step currently hands its looked-up line to later code through a shared global, Lu1Settings. That makes hidden state leak between records and between the PAISY and PAISY-BR exports. Callers should receive the line directly and use it explicitly. Output must stay unchanged.

Today ApplyAssignment copies the line from CachedWageTypeLookup into the global Lu1Settings. It then blanks Zk1Ktr, Zk1Krt and Zk1Kst when the line's flags are 0. The PAISY path reads that global again later: Lu1Bau in HandleRecord and Lu1Mog in AddP1. I'm changing ApplyAssignment to return the Lu1Line instead. The error branch returns the line as it stands after the failed lookup, probably the zero presets. In the PAISY handler I keep the line locally and carry the factor in Derived as Mog, so AddP1 no longer touches the global.

In this PAISY-BR handler nothing reads the line afterwards, only the blanking of the record matters. So I discard the return explicitly with a void cast to make it clear that ignoring it is intended. The include list also changes: the shared header is being split into smaller ones, so this file names the pieces it uses. A test should show that the blanking, the hours scaled by Mog, and amounts from Lu1Bau stay byte-identical across successive records.